The object inspector maps a list row to its property editor in three places: clicking a property row, clicking an event row, and double-clicking a "+" row to expand it. The click handlers reject both negative and too-large row numbers, but the double-click path only rejects rows past the end. It also goes on to use whatever object the row holds without checking it. Expanding a row should fail quietly whenever there is no editor behind it, and the three places should agree on what "no editor" means.

Today PropertyBoxClick and EventBoxClick each inline the same test, index >= 0 && index < Count(), before casting Objects(index) to TPropertyEditor*, and they pass nullptr when the test fails. PropertyBoxDblClick repeats the lookup by hand but only returns when index >= FPropEditors->Count(). A negative index gets through, and so does a row whose stored object is null. Either way it then calls editor->GetProperties and records FSubRowCounts[editor]. I am not sure how the index reaches a negative value there; probably it comes from ItemIndex like the click handlers. The check should not depend on that.

I will add one helper in the anonymous namespace that takes a TStringList and a row number and returns the editor, or nullptr when the row is out of range. All three handlers will use it. The two click handlers become one-liners that pass the helper's result to SelectProperty. This behaves exactly as before, because SelectProperty already received nullptr for out-of-range rows. In the double-click handler I will return when the helper yields nullptr. That covers both ends of the range and also a null object in range, which the old upper-bound check missed. I am choosing a null check over widening the inline comparison so the three call sites cannot drift apart again. The row text is still rewritten to "-" + name before the early return, as it is today. I am keeping that ordering and leaving its correctness for later.

Tests should cover these cases: clicking with no row selected passes nullptr to SelectProperty, and double-clicking a "+" row at a negative index, at or past Count(), or with a null object returns without expanding anything or touching FSubRowCounts. A normal expansion should still record the sub-row count.